Uploads land on the server under their final name while they are still being written. Consumers on some servers take any file as soon as it appears, so they can grab a half-sent file. I want a per-section setting, "zacasno=1", that makes an upload arrive under a hidden name in the same folder. The file should take its real name only once it has arrived whole. Sections without the setting should keep today's behaviour.

Right now `upload()` calls `mFTP.FTPUploadFile(localPath, remotePath)` directly inside the retry loop. The file therefore exists under its final name from the first byte. The loop's comment relies on the client trimming both paths in place, so the log and the later deletion name the file that was really sent. I will route that call through a new `sendFile` with the same reference signature. When `publishByRename_` is off, it just forwards to the client, so nothing changes. When it is on, I trim `remotePath` myself first, keeping the promise that the path comes back trimmed. To do that, I move `trimSpaces` out of the anonymous namespace in the settings-reading file into a shared `settings/TrimSpaces.h`. I split the path at the last slash; with no slash the folder is empty. I build the temporary from `platform::partFileName` of the base name, which is probably the same hidden naming the download side uses for its leftovers. I keep it in the same folder so the rename stays within one directory.

If the upload fails, I return false and let the existing retry loop handle it. If the rename fails, I delete the temporary so no stray part file remains, then return false, which also counts as a failed attempt. Whether a server allows a rename over an existing target still needs a look. The flag is read as exactly "1" in both `Form_Load` and `switchToSection`, so switching sections resets it. Tests should cover these cases:
- With the flag off, the call is unchanged.
- With it on, the upload goes to the temporary and is then renamed.
- A rename failure deletes the temporary and reports failure.
- A padded remote path comes back trimmed.
- A name without a slash works.